Loading a code-conversion table from INI text looks up each of the 256 keys separately in both sections, so every table load rescans the section again and again. Building the EBCDIC table text likewise goes key by key through the INI writer. Both should take one pass over the data, with unchanged results: quotes dropped, hex keys in either case, the first line of a repeated key winning, and ANSI 0 staying 0.

Today ConversionTablesFromText sets both tables to the identity, then for every i calls ReadString with the key Hex2(i) on each of the two sections. Each ReadString finds the line again, so a load costs 512 searches through the text. ReadString then strips a matching pair of quotes, and the loader keeps only two-character values that HexToBytes accepts. EbcdicTableIniText probably has the same per-key cost, because it fills a TZebIniFile through SetEbcdicSection before calling Text(). I will give TZebIniFile a ReadSection that walks the lines once. It starts after the first header of that name, stops at the next section header and returns the key/value pairs in file order, repeats included. I will move the quote stripping into a shared Unquote so the values match what ReadString returns.

The table reader then has to behave like a key lookup. It parses each key with HexToBytes, which probably also makes keys case-insensitive. It skips an index it has already filled, since ReadString would find the first line. It keeps the rule that only two-character values count. For the text writer I will write the header and the 256 lines myself. Tests should cover a repeated key where the first one wins, quoted values, a missing section, and ReadSection keeping repeats in order.